When a user leaves the title-entry window with a volume staged but not yet written, the only kind of prompt available is a yes/no question. That cannot offer the three real outcomes: write the volume and leave, drop it and leave, or stay and keep working. We need a confirmation box with several named answers. Pressing Enter or Escape must pick the safe default, the answer that loses nothing. The box must also work in test mode, both answered from a queue and actually shown on screen, so tests can check its wording, buttons and default.

Right now the dialog helpers offer `question`, a Yes/No `QMessageBox` with No as the default. In test mode, `record` logs the title and text, and the answers come from `g_answers`, a bool queue. There is also an on-screen mode (`g_enPantalla`) with an `g_alMostrarse` hook that tests use to look at the live box. A yes/no answer can't carry three choices, so I'm adding a general `eleccion(parent, title, text, respuestas, porDefecto)` that returns the index of the chosen answer. A separate `g_elecciones` int queue, filled by `setNextChoice`, keeps these answers apart from the bool answers. That way a test can queue a No for the earlier "Grabar Todo" confirmation and a choice for this one without the two getting mixed up.

Edge cases come first. I clamp `porDefecto` into range with `qBound`. An empty list therefore ends up at 0, and `botones.value(0)` gives null, which is harmless. When test mode is on but the box isn't shown, I return the queued index if it's in range and the default if it isn't. For the shown box, I add each answer as an `ActionRole` button. I make the default button both the default and the escape button, so Enter and Escape both land on the answer that loses nothing. After `exec`, I map `clickedButton()` back to an index, and fall back to the default if nothing matches.

The hard part is driving the shown box from tests. I can't answer it before `exec`. So a 10 ms timer polls until the box is the active window, or until 200 attempts have passed so a headless run can't hang. Once it's ready, it calls `g_alMostrarse` so the test can read the button texts and the default. Then it either clicks the queued button or, with nothing queued, sends a Return key press. The key goes to the focused widget inside the box if there is one, and otherwise to the box itself. That is how a user's Enter arrives, and it is how the test proves the default really is honoured, rather than just returning `porDefecto` by assumption.

The window that asks on leaving has to call this helper, and that work is probably in another file. Its test should fill a volume with three titles and press Terminar. It should then check that exactly one message appears, that it names the volume and the three unsaved titles, and that the buttons read "Grabar el volumen", "Descartar el volumen" and "Seguir con el volumen", with the last one as the default. Enter should keep the window open with nothing written. Grabar should close the window and write three. Descartar should close it and write nothing.